Running the formatter over the tilt test instantiation reflows the table of TiltCase entries. That scrambles the one-case-per-line layout and separates the explanatory comments from the cases they describe. The table should stay hand-aligned and readable whatever the formatter does.

The TiltTest parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values of TiltCase aggregates. Each case carries a name, a Fish steering function such as Fish::TiltBy, a flag and several numbers. Some cases have a comment above them, for example the one noting that a refused tilt does not clamp. When clang-format reaches a long nested argument list like this, it probably packs or re-wraps the initializers. That breaks the one-row-per-case layout and pulls comments away from the entries they explain.

I could restructure the data into a named array or shorten the initializers. But the table is fine as it is, and only the formatter disagrees with it. So I would wrap just this instantiation block in clang-format off and on guards. The first guard goes right before the macro and the second right after the name-generator lambda, leaving the rest of the file under normal formatting. Test behaviour does not change, so no new test is needed. The guarded block only has to stay compilable and stop being touched by the formatter.